The trace-view fuzzer compares a parsed row against that row split on commas. The split drops a trailing empty field, so a valid row whose last field is empty is reported as a failure. The check should accept such rows. The shared split helper should then go.

In the fuzz header, SplitAt reads pieces with getline on an istringstream. When the text ends in a separator, getline gets nothing after it and fails, so a row ending in ',' gives eight pieces instead of nine. RequireSameFields then reports a mismatch for a row that ParseTraceRow read correctly. Splitting the other way round avoids the problem: I join the nine parsed fields with commas and compare the result with the row. An empty last field costs nothing there, and the check still needs fieldsRead to be 9.

SplitAt's only other user is RawColumn in this round-trip fuzzer. With that use gone, the helper and its sstream and vector includes can leave the header, and this file includes sstream itself. RawColumn keeps its behaviour: it skips the header line, and for each later line it takes the text after the last comma, or the whole line when there is no comma. Any '\r' stays on the line, and the message reader takes it for a space. The comment should say so. A test should pin down a row whose raw field is empty.